The month summary runs several statements, and each one can see a different state of the data if entries are being saved at the same moment. The charts built from one summary can then disagree with each other. Every statement of one summary read should see the same consistent state. When the summary is read inside a caller's existing transaction, such as the month-end set's, it should use that transaction's view.

Today `month_summary::read` issues its queries one after another on a connection without a transaction of its own. Each statement therefore sees whatever is committed at the moment it runs. A save that lands between them leaves the groups, kinds, piecework and hours out of step. To fix this I want one repeatable-read, read-only transaction around the whole read. I can't open one blindly, though, because the month-end set calls this from inside its own transaction, and a nested begin would fail or break its view. So I need a way to ask whether the connection is already marked in a transaction. `setInTransaction` stores that mark as a driver property, and the connection module gets a matching `isInTransaction` that reads it back.

Locally I hold an optional `Transaction` and emplace it only when no transaction is active. I set the isolation level right after it begins. I commit at the end, after calling `finish()` on the `months` query so the open result set is released first. On an early exit or a throw, the transaction is probably rolled back by its destructor, though I should check that. A test should show that a concurrent commit during a read does not appear in only some of the figures. It should also show that a caller's open transaction is left untouched.